Tests and other callers that want the report sheet each rebuild it on their own, using the form's internal pieces: the save header, the configuration, the catalogue and the printed parameters. The form should hand out the sheet exactly as F6 would print it now, so these copies cannot drift from what printing and PDF saving use.

Right now the form's report code keeps a local shownSheet helper. It calls MakeReportSheet with SaveHeader at the current time, the configuration, the catalogue and PrintedParameters. This test window's reportRows does the same assembly itself, and so do another file's reportRowsOf and the report-sheet test. That is why SaveHeader and PrintedParameters sit in TForm1's public section: outside code needs them to put a sheet together. I want one public accessor that returns the shown sheet. With it, printing, PDF saving and every test read the same sheet. SaveHeader, PrintedParameters and SaveReportAsPdf can then move to private.

In this file that means reportRows calls the accessor. The include changes from records/ReportJobs.h to records/ReportSheet.h, because the header now only needs the sheet types. Other callers also need attention. The file-load test reads PrintedParameters, so it should use ParametersInUse on the configuration and catalogue instead. The PDF test calls SaveReportAsPdf directly, so it should click the TBSaveReportPdf tool button instead. Tests should still pin the row contents, the saved PDF bytes and the log line.